Several test files each define their own helper for looking up a catalogue device record by name. One is called Chip, another Record. They differ in how a missing name is reported. Some quietly fall back to the first device after an expectation failure, and others throw. Image-pattern generators and the simulated-board fixture are also duplicated in the same way. The dangerous-fuse warning tests should use the one shared name lookup that the rest of the test code uses, so that every test finds chips the same way and the private copy can go.

Right now the dangerous-fuse test file has a local helper, Chip(const char*). It calls IndexOfName, records an EXPECT_GE failure when the name is missing, and then returns Devices()[0] in place of the missing entry. So a misspelled chip name fails the test, but the test keeps running against the wrong device, and later assertions may report confusing mismatches. The same helper exists as an inline function in the board fixture header. Near-identical Record helpers also exist in the boardsim chip tests and in the chip-ops fixture, and those throw std::runtime_error instead.

The other pieces of this cleanup move every caller to volmar::DeviceNamed. That call is probably declared alongside the catalogue, or in a shared testing header, and it still needs a look to confirm which. In this file I only replace each Chip(...) call with DeviceNamed(...): the parameterised Text case, the three ConfirmDangerousFuses calls in QuestionDefaultsToNo, and the Russian-text case. Then I delete the local definition. I am not keeping a thin Chip wrapper that forwards to DeviceNamed. A wrapper would just bring back the duplication this cleanup exists to remove. The name Chip is also ambiguous next to boardsim::Chip.

I need to check two things. First, DeviceNamed has to be visible from this file, through the catalogue header or through whatever include provides it; I should verify which header declares it before I remove anything. Second, the WarningCase struct stores chip as a const char*, so DeviceNamed must accept that type. The boardsim caller passes a std::string_view, so DeviceNamed probably takes a string_view, and a const char* converts to that implicitly. I also need to know how DeviceNamed reports an unknown name. If it throws, or fails some other way, then a bad name in this table no longer falls back to the first device, which is stricter than today. Every name used here, such as ATmega8, must actually exist in the catalogue.

No new test is needed. The existing cases already pin the behaviour: the warning text for each chip and fuse set, the Yes/No question that defaults to No, no prompt when nothing is dangerous, and the Russian strings coming from the text table. They should pass unchanged. If one fails, the cause is a difference in how DeviceNamed looks up records, not a change in the warning logic.